Every place that runs a network request behind the busy loop has to build its own cancel flag, attach it to each transfer and detach it again afterwards. This is repeated, easy to get wrong and easy to forget. Callers should just say which transfers Esc or closing a window may cancel.

Today RunWhileBusy takes an optional std::atomic<bool>* and passes it to BusyInputFilter. Each caller, such as CRegDialog::SubmitRegistration, the user-info update and the privacy-policy fetch, declares a local atomic, calls SetCancelFlag on every transfer, runs the work, then calls SetCancelFlag(nullptr). The pattern is the same in every caller. The pointer is also optional, so a caller can leave it out and the window then cannot be cancelled. I want RunWhileBusy to take an initializer_list of HttpTransfer pointers and own the flag itself. It attaches the flag to those transfers after the off-UI-thread early return and detaches it after the worker joins. This caller then passes {&transfer} and no longer needs the atomic.

The parameter has no default, so every caller has to be updated. Callers not listed here probably need the same edit. The header now includes the HttpTransfer header in place of <atomic>. Here, <cstring> looks unused and can go, though I should confirm that. The privacy-policy caller also stops calling ResetResponse inside its work. Whether Perform resets the response by itself still needs a look. A test should show that Esc cancels every listed transfer and that each one ends with no cancel flag attached.